The child frame of a Korvinta document window handles only pane cycling and beginning an edit. Every other editing command that reaches it (undo and redo, the clipboard operations, bulk attribute changes) falls through and is reported as unhandled. Undo/redo enabling is driven by the frame's own undo and redo lists, which nothing fills, so those menu items don't reflect real edit history. I want the document window to actually carry out editing commands on its grid, including the bulk-change dialog, and to enable Undo/Redo according to real history.

Right now CChildFrame::hasCommand answers true only for Command::NextPane, Command::PreviousPane and Command::BeginEdit. runCommand handles the pane commands and returns false in its default branch. In fillEnablingContext, undoListEmpty and redoListEmpty are read from m_undo and m_redo. Those members probably never receive entries from any editing path, so Undo and Redo stay permanently off. The result is a view that can show and select cells but cannot edit them through the command system.

The editing logic belongs in its own object rather than in the frame's switch statement. I'll construct a CEditingController in the initializer list from the document, m_view->grid() and the frame as parent. It has to come after m_view, since it needs the grid, and the member declaration order in the header has to match. The frame then delegates: hasCommand ORs in m_editing->hasCommand, and runCommand's default branch returns m_editing->runCommand. Because pane commands are matched first, they keep priority. Undo and redo enabling becomes the negation of m_editing->history().canUndo() and canRedo(). That probably makes m_undo and m_redo dead, and the header and any other users still need a look before I drop them. The controller may itself need to raise commands, so its commandRequested is forwarded through the frame's commandRequested, the same way the view's is.

The controller shouldn't depend directly on dialog code, so I'll inject the dialogs through an EditingDialogs struct of callbacks. For now the frame supplies only bulkChange, which runs runPackageDialog with the document context and the target kind from m_document.data().target.targetKind. It maps BulkAttribute onto PackageItem through an int cast. That cast is only correct if both enums share numbering, so I need to check that their orders line up. The lambda captures this, which is fine because the frame owns the controller. Any unset dialog callbacks need a sane fallback inside the controller, probably doing nothing.

Separately, the main frame's clipboard detection should use the shared clipboardMimeType mapping from ClipboardMime, not hand-built Windows mime strings, so that what the controller writes is what enabling checks read. Tests should confirm three things. First, hasCommand and runCommand delegate for editing commands while pane commands still win. Second, Undo becomes enabled after an edit and Redo after an undo. Third, a bulk-change command invokes the injected dialog callback with the matching attribute.